Contacts seeded into the fake provider from a generated feed need a clear guarantee about their `updated` stamps. Tests of incremental sync need those stamps to come from the provider's own clock, including a clock moved back with `advanceTime`, and to rise strictly from one contact to the next. A contact added after the clock is set forward again must be stamped at the present time. Today nothing pins this down, so a regression here could go unnoticed.

The test `AGeneratedFeedSeedsContactsThatKeepEveryElement` currently seeds seven contacts with `addContactsFromFeed` and checks only that the count is right and that every element comes back. It never looks at when the contacts are stamped. Feeds filtered by update time depend on those stamps, so I want the test to fix the expected behaviour. Whether the provider already stamps seeded contacts from its shifted clock, and in strictly increasing order, still needs a look in its source. If it does not, it has to change along with this test.

I take the wall-clock time as `start` before moving the clock back 3600 seconds. I seed the feed, move the clock forward 3600 again, and add one contact titled "Now". The test then reads the contacts back with `entries`. It expects eight, which assumes they come back in insertion order. Each of the first seven must be earlier than `start - 3500`, which leaves 100 seconds of slack for a slow run. Each must also be later than the one before it, so no two share a stamp. The eighth must be at or after `start`. I then delete that extra contact, so the later assertions still see seven served entries, relying on deletions appearing in the feed only when asked for. This also needs `<chrono>` included.